The window and dialog classes still carry placeholder names like TAForm1, TForm3, Unit1.h and Unit3.h. These say nothing about what the classes do, and that makes the code hard to read and navigate. They should be renamed to names that describe their roles, such as the main window and the schedule dialog. Every caller, test, fuzzer and benchmark should keep building.

The entry point includes app/Unit1.h. It builds a TAForm1 with Start::OnScreenFirst and connects TAForm1::Closed to QCoreApplication::quit. TAForm1 is the main window, and the name tells nothing about that. The same holds for TForm3, which is the scheduler's dialog. So I rename the header to app/MainWindow.h and the class to MainWindow. Here that changes the include, the construction and the signal pointer. The local variable AForm1 can keep its name, since it doesn't leak anywhere.

The main window's methods live in more than one file. The scheduler file that defines Timer4Timer, LaunchNext and FileKill has to switch to MainWindow:: and include ScheduleDialog.h. The fuzzers, the benchmark and MainWindowTest also name these types. The test's noControlBeyondTheDesign check finds "own" controls by a leading 'T' in the class name. Once the widget classes become FlatButton and BevelPanel, it should test for a class name that doesn't start with 'Q'. The test should then still see the same set of controls, and the quit and Closed checks should pass unchanged.